The tests that stop a render with a signal and then check that no stray file is left and the old output survives depend on the render still running when the signal arrives. They currently get that from a 20-second input file. On a fast machine the render can finish first, and the test then fails for no real reason. The render should be reliably mid-work when it is stopped, whatever the machine's speed. This applies to both the corvel render test and the AU host render test.

Right now each of these tests writes a 20-second stereo WAV into the same directory as the output. It starts the render on it, waits until a temporary file appears in that directory, and then sends the signal. The only thing keeping the render alive until the signal is the file's length. That is a race: a fast machine or a quick build can write the whole output and rename it before the signal lands. Making the file longer only moves the race. What I want is an input that never ends. A named pipe that the test holds open for writing works: the reader gets the start of the WAV, then blocks waiting for more, and it can never see end of file.

I'll write a small EndlessInput helper. It calls mkfifo, then opens the pipe O_RDWR so the open doesn't wait for a reader. It writes the first 60000 bytes of the WAV, which fits under a default 64 KiB pipe buffer, so the write doesn't block. Ready() reports whether that worked. Its destructor closes the pipe and unlinks it. I build a fresh pipe inside the signal loop because each run consumes data. The pipe and the source WAV live in a separate TempDir, so that the listing of the output directory still counts only the render's own files. The test should still assert that, for every signal, out.wav keeps "previous output" and no extra file remains. The pipe must be a readable input for both programs, which probably holds if they read sequentially, but I still need to check that neither one seeks in the input.